Accented profile values get cut short today. The system reads a value into a buffer of `size` ANSI characters, but the UTF-8 form is squeezed into `size` bytes. The result is that 100 accented letters lose part of their text. The limit should count the system's characters, not UTF-8 bytes, so values and key lists come back whole up to that count.

Right now ReadInto asks the profile function for up to `size` ANSI characters. It then converts them with FromAnsi and copies the result back through CopyOut with `size` as the limit. Each character above 0x7F becomes two or more UTF-8 bytes, so a value that fit in ANSI gets truncated a second time in bytes. The interface contract is being changed so that the caller's buffer holds `size` times the per-character maximum. The fix is to pass `size * IProfile::kUtf8PerChar` to CopyOut while still reading `size` characters. I'm not shrinking the ANSI read, because that would shift where the cut lands.

The callers in INI_FILE have to size their stack buffers the same way and clamp against `sizeof buffer`. A test with a Latin-1 layer should pin the behaviour down. 100 é should read whole, 200 é should be cut at 144 characters, and a 400-letter key name should fit the key list.